The prx sources do not match the project's formatting style. Pointers and references are written with the symbol against the name (const cv::Mat &page, char *text) and not against the type. Namespace-closing comments have one space before the // where two are wanted. Constructor initializer lists and short one-line function bodies are laid out unevenly from file to file. The output writer and its neighbours should be brought into the project style so they read the same as the rest of the code and a formatter run leaves them untouched. Behaviour must not change at all.

The output writer is written in the older style. Every reference parameter binds the ampersand to the name: const ImageKit &kit, const prx_job &job, const cv::Mat &page, const std::u16string &file and path. The one raw pointer, char *text in Base64Jpeg, does the same, and so does the deleter type void (*)(void *). The constructor packs kit_, job_, file_ and bilevel_ onto one initializer line and puts sizeLimit_ on the next. The file ends with } // namespace velm::prx with a single space. None of this affects behaviour, but it differs from the style the project wants: the symbol attached to the type, and two spaces before a trailing comment.

My plan is a whitespace-only pass, done in the way the formatter would do it, not by hand-picking lines. In this file that means moving the symbol onto the type in Levels, Jpeg, PagePath, Write, WriteFile and Base64Jpeg, and in the local char* text and the unique_ptr deleter type. The constructor initializers go one per line, and the closing comment gets two spaces. I keep the parameter names, the order of the initializer list and the control flow exactly as they are. The initializer order does not affect behaviour, because members are built in their declaration order, and sizeLimit_ is built from the constructor parameters kit, job and bilevel, not from the earlier members.

The header has to match, or the declarations and definitions will look inconsistent. Its constructor, Write, PagePath, WriteFile, Levels, Base64Jpeg and Jpeg declarations, and the kit_ and job_ reference members, take the same treatment. Its namespace comment gets two spaces too. The JPEG size-limit source and the job runner source are in the same state, so I reformat them in the same pass. That pass also expands the one-line bodies of JpegSizeLimit::Fits and Job::Run into braced blocks, joins the JpegSizeLimit initializer list onto one line, rewraps the MakeJob parameter list, and drops a stray blank line after the includes. Any other files in the library with the same issue probably need the same pass; I'll check them with the formatter.

The only real risk is an accidental edit hiding among the whitespace changes. For example, a changed type in the deleter signature, or a const that moves to another spot. I'll compare the result with whitespace ignored, and I expect no differences at all.

No new test is needed. The existing tests should pass unchanged. What is worth pinning down is that a formatter check over these files reports nothing, so the style cannot drift back.